When a second start hands over paths while a refresh is running, the second process is told the hand-over succeeded before the window has actually shown the folder. The second start should be answered only once the paths are really handled, so it does not exit early.

Right now main connects handOverReceived to a lambda that parses the text and calls window.handOver(handed). SingleInstance::handleQueue writes the handled byte and disconnects as soon as the signal returns. FormMain::handOver, though, defers itself through a zero QTimer when a refresh is running: it cancels the work and returns. So the reply goes out before the folder is shown. Also, with handling_ cleared, the next queued hand-over can run before the deferred one.

I'll let the handler hold the reply. SingleInstance gains a holdReply() that returns a one-shot function. handleQueue stops draining while a reply is held and resumes through a queued call once it is released. FormMain::handOver takes that function as an optional argument and calls it after selectPendingFile. On the deferred path it carries the function into the timer lambda. In main the lambda captures instance and passes instance.holdReply().

Edge cases: the function may be called while the handler is still running, or called twice, and the instance may already be gone. A test should check that a held reply blocks both the held sender and the next queued one. It should also check that a second release does nothing and that the order stays held, then next.